Taking the next document number bumps the branch counter in the SETUP row by locking the record and writing it directly. It does not go through the save journal that other SETUP writers now use. If a workstation stops in the middle of that write, the row or its index key can be left half-written, and nobody finishes it. The counter bump should be recoverable on the next start like other journalled saves, and it should not race with journalled writers between the read and the write.

Today takeNextNumber seeks the branch row, calls lockFresh to re-read KET under the record lock, computes counterOf(ket)+1, replaces KET in place and unlocks. That record lock only keeps out other record-lockers. The failed-try tally, operator saves and raiseCounter are moving onto the save journal, so a direct write here is now the odd one out. It gets no crash recovery for the row and its key. It is also not serialised against journalled writers touching the same SETUP table.

I'll route it through saveRecordsJournalledIn with the data root taken from setup.path().parent_path() and role 'T', the SETUP role. Inside the plan, which runs under the save lock after any leftover save is finished, I seek the row and read KET fresh with lockFresh. I release the record lock before returning, because the journal makes the write itself. The plan returns a single writeStep on setup.recno() with the new KET. I considered writeRecordJournalled, but the value depends on what is read, so the read has to happen under the save lock. That is exactly what the plan-taking variant is for. The formatted number is captured into an optional set inside the lambda.

If the branch row is missing, the plan returns no steps, so nothing is written and number stays nullopt, as before. The head padding to kCounterPos and the six-character prefix for formatDocumentNumber stay as they are. A test should check that successive calls give consecutive numbers. It should also check that an unknown branch returns nullopt and writes nothing, and that a save left over in the journal is finished before the counter is read.